Printing the output pane needs to behave like a proper print job. Text can run to the edge of the paper, pages carry no page numbers, and the page range picked in the print dialog is ignored. Printouts should keep a sensible margin on every side, be numbered, and honour the chosen range.

Today PrintPlainText lays the text out with LayoutPrintText over whatever page the printer reports and prints every page. Nothing in it checks the printer's margins, so a page layout with zero or tiny margins puts text at the paper edge. There is no footer. The range from the print dialog never reaches the printing code. The dialogs side is changing too: printer setup becomes a page-setup dialog, and a separate Print dialog enables page ranges. So the printing helper has to respect the range chosen in it.

I'll keep printing in this header's free functions rather than putting it in the dialog code. A minimum margin constant, kPrintMarginMillimeters at 15, is enforced by EnsurePrintMargins. That function only widens margins; margins the user already set larger stay as they are. Each page gives its last two lines to a footer built by PageFooter, with pages numbered from 1, so the number of text lines per page drops by two. The range needs care. It has to be clamped to the real page count, and an empty selection means all pages. Skipping pages must not disturb the numbering, so page 3 still reads 3 of its total. Tests should pin the footer text, that margins grow to the minimum and never shrink, and that a range prints only those pages. Probably the pane's print command also needs a look so it calls Print and EnsurePrintMargins before printing.